A trace file is meant to be a complete document on disk between appends, but a process killed in the middle of an append can leave the old closing tags followed by part of the new record. Appends also report only "failed", so nobody learns why. Worst of all, when the header itself cannot be written, for example because a file-size limit fails the write, tracing still starts against a file that will never be a valid trace. Starting should fail in that case, leave no stray file behind, and report the real reason, such as the file being too large.

Today `Append` builds text plus ending and writes it in two positioned writes. First goes the part past the old ending, so the file grows. Then comes the part that lies over the old ending. After that, `ShortenTo` trims the file when the new content is shorter. The comment explains the order: on a full disk the old ending is still intact, so the cut-back only has to shorten. But if the process dies between the two writes, the file holds the old closing tags followed by the tail of new text, which is not a document. `Append` returns a bool, and `Drain` only flips `state_` to `SizeLimit`. During `Start`, `WriteHeader` runs after `state_` becomes `Writing`, its outcome is dropped, and tracing carries on regardless.

I want a single `WriteAt(size_, whole)` over the old ending, followed by a truncate only when `whole` is shorter than `ending_`. That gives up the old "the ending survives a failed write" property, so `CutBack` must now always truncate back to `size_ + ending_.size()` and rewrite `ending_`, since the failed write may have partly overwritten it. If the truncate itself fails, `CutBack` gives up as before. I drop the `WriteAt`/`ShortenTo` helpers and `<algorithm>`.

`Append` returns a `TraceFileResult` built from the errno through `TraceFileErrorFromErrno`. That result is stored as `failure_` and handed back on every later call, so the first reason persists. EFBIG needs a mapping to ERROR_FILE_TOO_LARGE with a reason a refusal message can use. `Drain` and `WriteHeader` pass the result up. `Start` checks the header write before setting `Writing`. On failure it removes the file's name, resets `file_` and `writer_`, fills `refusal` through `DescribeRefusal`, and returns the hr. The new `RemoveName` wrapper is only meant to remove the name if it still names this file; I still need to confirm that `CWriteFile::RemoveName` really checks that.

Tests should pin down three things. First, a child writing records without pause, a third of them spanning a page, gets killed, and every file left is complete. Second, with RLIMIT_FSIZE at 10 bytes and SIGXFSZ ignored, `StartTracing` fails with 0x800700DF and no file remains. Third, on a one-page file system that has been filled up, the failure is reported as disk full and the file is cut back cleanly.